A copy can be reported as successful even when the written file is incomplete. Some media lose data at close without reporting an error, and the size check runs only when flushing. Every copy should be verified, and a partial new file should not be left behind.

Today CopyFileData closes both handles and treats the copy as failed when the flush failed, the close failed, or the whole source was not read. It compares FileSizeOf(target) with the bytes written only when flush is set. The system can lose data at close without returning an error, so without flushing a truncated target passes as good. I am making the size check unconditional. When the file was written under another name (named), I ask for facts->finalName, because that is the name the closed file actually has.

On failure, a file that was named belongs to this copy and was created new, so I delete it with ExactDeleteFile rather than leave it incomplete. The other case still just reports the error with the message text as it is and returns kCopyAbort. Other places, such as File::Close and the delete paths, get the same check-by-name treatment. A test should simulate a close that silently shortens the file and confirm the copy aborts and the named file is removed.